In the topic list, while a topic is being edited, its row in the grid only updates live for changes in the single-line and multi-line text fields. A changed price, length, date, checkbox or selection does not show in the row until the topic is saved. The short title that is filled in from the name when the name field is left does not show either. The row should reflect everything the editor holds, and it should read exactly the same before and after saving. Otherwise the preview is misleading about what will be stored.

Right now `vorschauen` copies `m_vorher` and overwrites only the columns whose editor is a `QLineEdit` or `QPlainTextEdit`. It then hands that row to `Grid->zeileVorschauen`. The constructor connects only `textEdited` and `textChanged` to it, so number spin boxes, date edits, checkboxes and combo boxes neither trigger a preview nor contribute to one. The colour in `m_farbe` is left out too. When leaving the name copies it into an empty `fuehrungsplanungstitel`, `setText` does not emit `textEdited`. Nothing refreshes, and the short title appears only after saving.

`speichern` already builds the row the right way. It reads every `Feld`, sets or nulls `farbe` from `m_farbe`, and keeps only differences that `gleichwertig` does not dismiss. That last step matters because an empty number reads back as 0 and must not count as a change. The preview should not be a second, weaker copy of that logic. I'm pulling that block into a const `eingaben()` that returns the changed row, and both `vorschauen` and `speichern` call it. That makes "reads the same once stored" hold by construction. If the preview kept its own field filter, the two could drift again.

For the signals I'm extending the connection loop. `QDoubleSpinBox::valueChanged`, `QSpinBox::valueChanged`, `QDateEdit::dateChanged` and `QCheckBox::toggled` each get a connection. Combo boxes get both `currentIndexChanged` and `editTextChanged`, because editable lookups can change by typing. The double spin box check does not have to come before the plain spin box branch, since they are sibling types and the order only keeps things readable. `vorschauen` already returns early while `m_laden` is set or `m_vorher` is empty. Programmatic filling during `felderAnzeigen` should therefore not flood the grid. It is still worth confirming that loading sets `m_laden` around every setter. In the name's `editingFinished` handler I'll call `vorschauen()` explicitly after setting the short title, and only in that branch.

The date fields in this file still hand-roll a `QDateEdit` with minimum date 1900-01-01 and a blank special value. The tour booking controls carry their own `TDatumsfeld`, and the rooms/guide code has a near-identical `TLeerdatumfeld`. Those are moving into a shared `components/Datumsfeld.h`, with `TLeerdatumfeld` becoming an alias. Here I'll use `TDatumsfeld` as well, reading through `leer()` and `datum()` and writing through `setDatum`. That way an invalid date empties the field and Delete clears it. Because `TDatumsfeld` is a `QDateEdit`, the `qobject_cast<QDateEdit *>` branch still catches it for `dateChanged`. The removed block in the booking controls also drops the `QKeyEvent` include and the `kLeer` constant. The shared header has to provide them.

Edge cases: a number field the user never touched reads as 0 against a NULL in `m_vorher`. `gleichwertig` must keep that out of the preview just as it does when saving, and sharing `eingaben()` ensures it. A cleared date reads as NULL. The colour is always written, so a preview now reflects a colour choice too. For a freshly added topic `m_vorher` is presumably a non-empty new row, so previews work there as well. That is worth checking.

The test should cover two cases. One is an existing topic with price and length typed in. The other is a new topic where a name is typed and focus then leaves it, which produces the short title. The grid row's `thema`, `fuehrungsplanungstitel`, `preis` and `laenge` cell texts should match the editor during editing. After `speichern()` and reloading the list, the same row should read identically.